Each plain parameter (Octaves, Swing, Dynamics, Velocity, Lock and Lock bars) has its own named, hand-typed mirror field. It also has its own hand-written setter that clamps the value and writes it back to the host. Every new plain value means another field, another setter and another set of readers to keep in step. The ranges live in several places and can drift apart. I want these values to follow their parameter definitions: one place sets their ranges and defaults, and a new plain parameter costs no extra per-parameter code. The playback engine must keep behaving exactly as it does now.

Right now Playback reads named mirror fields directly. swingShare and addFreeRunningTicks use mirrors.swing. noteVelocity uses mirrors.fixedVelocity and mirrors.accentDynamics. stepTick passes mirrors.phraseLock and mirrors.lockBarsIndex to phraseLock.plan, and mirrors.octaveRange to expandSlots. Each of those fields has a matching setter in Settings, and most clamp to a literal range, for example 50 to 75 for swing, 0 to 127 for velocity and 0 to 3 for the lock bars index. That duplication is the root of the problem: the range is known once in the parameter definitions and again in each setter.

The mirrors are becoming one array of Relaxed<float> indexed by host position. They are seeded from the parameter rows' defaults. Three readers sit on top: real for a float, whole for an integer, and on for a toggle. Settings gets a single set by position and a storePlain that clamps to the spec's start and end, rounds whole numbers and snaps toggles. I am keeping the old named setters as thin inline forwards so their callers don't break. I considered keeping typed fields and just generating the setters. I decided against it because readers like this file would still need one field per parameter. A float store keeps the access uniform, and small integers and 0/1 fit in it exactly.

In this file, each read changes to the typed reader with the matching ids::pos constant. Swing and dynamics use real, velocity, octaves and lock bars use whole, and lock uses on. The surrounding arithmetic stays as it is, including the jlimit on the lock bars index and the check that fixedVelocity is greater than 0. One thing to watch: whole truncates by static_cast. That is only correct because storePlain has already rounded whole-number specs. I should also check that the octave and lock-bars rows really are flagged whole and that the lock row is a toggle. The render analysis and the editor read the same fields, so they need the same edit. I should look for any other reader that still names the old fields.

A test should pin several things. Default values must match the old initialisers: swing 50, dynamics 0, velocity 0, lock off and lock bars index 1. Out-of-range and fractional values through set must clamp and round as before. Non-finite input must be ignored. swingShare must still return 0 at 50 and 0.5 at 75. noteVelocity must keep using the key's velocity when the fixed velocity is 0.